Two filter tests each build the same 640 x 480 RGB24 video type by hand, filling a BITMAPINFOHEADER field by field. This duplication is noisy and easy to let drift. The filter test helpers should offer that small type in one place, so tests only state their intent.

In the SetFormat test, and in the SizeBuffers fallback test in another file, a zeroed BITMAPINFOHEADER is filled inline: biSize, width 640, height 480, 24 bits. Then MakeRgb24VideoType turns it into a MediaTypeRecord. The header sets no biSizeImage. The fallback test depends on that, because it checks that buffer sizing falls back to four bytes a pixel. A shared helper has to keep the header exactly as it is today.

I'm adding MakeSmallRgb24Type to the filter test support. It returns MakeRgb24VideoType's HRESULT, so callers can keep their ASSERT_EQ(S_OK, …) checks. Its header comment will say the type gives no image size and is none of the camera's own formats. Keeping a parameterised builder would still push every caller to repeat the fields, so a no-argument helper fits better.

The support header is also moving to the shared SimCameraFixture and probe, so I'm doing this at the same time. SetFormat must still accept the type unconnected, and SizeBuffers must still fall back.